Every call the module makes into the dictionary engine goes through a second, hand-written list of the engine's entry points and their signatures. That list can drift from the engine's own declarations without the compiler noticing, so a wrong parameter or return type would only show at run time. Calls into the engine should take their signatures from the engine's own declarations, so a mismatch fails the build. Every existing call site should stay as it is, and an entry point the engine lacks should be handled and not cause a crash. The memo library's entry points need the same treatment.

Today the engine header declares eighteen functions in tovix::engine by hand, from dicCreateHDICT through SCWildcard, using uintptr_t for handles and intptr_t and uint8_t for the spell-check arguments, with names like w, x, y, z that say nothing. Somewhere these have bodies that presumably look up the engine's entry point and call it. Each signature is written twice: once here and once in the engine's own declarations. Nothing ties the two together, so changing one does not break the build.

I want the engine's header, ZoZizID.h, to be the one source of signatures. I plan to include it and generate each engine::name wrapper from a shared forward.h macro. The macro takes a lookup function and a name. The lookup, engineSymbol, returns the engine's entry point for a name, or null. The wrapper probably gets its parameter and return types from the real declaration, so a mismatch becomes a compile error. I could keep the hand-written list and add static_asserts against the real types, but that leaves the duplicate list in place. One macro line per entry point is shorter and cannot drift. The memo header gets the same treatment with memoSymbol and its five CBI entry points, so both libraries follow one pattern.

The null case needs care. engineSymbol can return null when an entry point is missing, and I need to check what the forwarding macro does then. The old call sites return 0 or a failure value when the engine refuses, so the forwarded call should probably fall back to a zero result and not call through null. Callers also pass uintptr_t handles and intptr_t arguments today. If ZoZizID.h declares different types, for example pointers or unsigned ints, the call sites in the spell-check code and the word-record code need a look. Where a cast is needed, it should be explicit.

The old hand-written definitions have to go, and engineSymbol needs a body that resolves a name against the loaded engine. Tests should cover two things. First, each engine:: call reaches the entry point of that name with its arguments unchanged and returns its result. Second, a name that does not resolve gives the failure value and does not crash. Both checks apply to memo:: as well.